Several classes that broadcast events (the program library, plugin file, category container, window tool strip, library button and the set-current dialog) each keep their own listener bookkeeping: a lock, a raw pointer array, and a hand-copied snapshot walked backwards. The copies drift: some skip null, some remove only the first match. I want one consistent listener mechanism, including the button's protection against being deleted mid-notification. In the program library, the copying record-staging overload should reuse the main one.

In ProgramLibrary, addListener and removeListener take listenerLock and edit a juce::Array. notifyListeners and notifyDoubleClick call copyListeners for a locked snapshot, then loop from the end. The other classes repeat this with small differences. WinMovCan and LibBut use removeFirstMatchingValue, not removeAllInstancesOf. Only some reject nullptr. LibBut also holds a SafePointer to itself so it stops if it is deleted. This is the same job written six ways, and juce::ListenerList already does it: it skips duplicates, and it copes with listeners that add or remove during a callback.

So I'll make each listeners member a juce::ListenerList. That means header changes I still need to make. add, remove and call replace the hand loops. For LibBut, callChecked with a Component::BailOutChecker replaces the SafePointer check. copyListeners and listenerLock then go away. The lock is the real edge case. A plain ListenerList is not thread-safe, so I need to confirm that registration and notification all happen on the message thread. Call order may also differ from the old reverse walk, so any listener that depends on order needs a look.

For stageRecords taking a const reference, the block may be staging itself, so it must be copied before staging is cleared. I'll copy the whole block and hand it to the rvalue overload. I must check that overload does the same work: trimming with wholeRecordsFrom from start, and keepFirstOfEach. Tests should cover duplicate add, remove during a callback, a LibBut deleted by a listener, and staging from staging itself.